The class description of our controls lists members in source declaration order. It should match the control's interface: stock properties first, then the control's own members in dispatch-id order, then AboutBox, then _Default. Tools and tests that read member order currently get the wrong sequence.

Right now describeClass copies the members vector into ClassInfo unchanged. It then looks up defaultMember by name, copies it as _Default with dispid::Value, and appends that copy at the end. The order is whatever each library happened to declare. That is why Spin lists FontUnderline and FontStrikethru beside the other font entries, and Calendar puts MarkType after DatePosition, instead of where their ids put them.

I'll reorder once, inside describeClass, so every library gets the same order, rather than reordering each member table by hand. A stable_sort with a rank does this. Positive ids rank by their own value. AboutBox ranks at INT_MAX. Any other non-positive id (the stock entries) ranks 0, and stability keeps those in their declared order. The _Default lookup is by name and its entry is appended after the sort, so it stays last. Tests should pin down the full member lists for Spin and Calendar, and check that the own-member ids strictly increase between the stock block and AboutBox.